The FindProcess self-lookup test does not hold on every architecture. Under emulation, argv[0] and /proc/self/exe point at the emulator, and a test binary's file name can run past the 15 characters the kernel keeps for a process name. The test should pass wherever the suite runs.

Today FindsItself reads /proc/self/exe, keeps the part after the last slash, and expects sSystem::FindProcess to return getpid() for that name. Under qemu-user the executable is the emulator, so the name is wrong. Even natively, a long test binary name is cut to the kernel's 15-character comm, so a full file name probably never matches. Going through argv[0] has the same emulation problem.

What I can set myself is the kernel name. I save the current comm with PR_GET_NAME, set a short fixed name of 14 characters with PR_SET_NAME, and look that name up. I restore the saved name before the check, so a failure does not leave the thread renamed for later tests. The PR_GET_NAME call and the first PR_SET_NAME call are asserted, so a failing call shows as a setup error and not as a lookup miss. The test should still pin down that the match returns our own pid.